The environment library binds the PEM library's power tables weakly. If the PEM library is missing, the library still loads and the power hooks quietly report no power modules. The PEM library should be a hard dependency, so a missing or mislinked PEM library fails loudly instead of hiding every power module.

Right now `pd_power_tray_info` and `pd_power_supplies_data` are declared weak. `pem_trays()` compares the address of `pd_power_tray_info` against null before reading it. `pem_supplies()` returns `&pd_power_supplies_data` with no check, so it would hand back null if the symbol were unresolved. The weak binding exists only so the library can run in a process without the PEM library. The cost is that a build or load that drops the PEM library shows up as "no power modules" rather than as an error. I want the symbols bound strongly, so I'll drop the local weak declarations and rely on the PEM library's own declarations. I still need to check that its header is included here and that the link line names the library.

After that, `pem_supplies()` is never null and `pem_trays()` just returns the pointer. That pointer can still be null before the PEM library allocates the trays, so callers must keep their null handling. The comment should say that, rather than "or null without them". The PEM test fixture is gaining XML-root and armed-timer helpers. Tests should build against the real tables and pin two things: hooks with trays present see them, and hooks before allocation see a null tray table.